There is no way today to check how the engine behaves when the disk fills up or an fsync fails. Every write, fsync and rename goes straight to the operating system, so tests can only cover the happy path. Tests need to be able to make a chosen write, sync or rename fail the way a full or failing disk would, with realistic errno values. The switch must be process-wide, off unless a test turns it on, and must also cover the index writer's writes. When a write fails, the table file's idea of its own size must still match what is on disk.

Right now `DiskFile::writeAt` runs its own pwrite loop. It retries EINTR, clears `m_winLen` on any other error and returns false. `DiskFile::sync` calls fsync, and `renameFile` calls `std::rename`. The index code has its own `writeAll` built on `transferAll` over pwrite, and it calls `::fsync` directly. With several separate paths to the OS, no single place can refuse an operation. The old `writeAt` loop also has a latent hang: a pwrite that returns 0 adds nothing to `done` and loops again.

I want one write path and one sync path that every caller uses. `writeFully(fd, src, len, off)` will hold the EINTR loop and treat `n <= 0` as failure. `syncFd(fd)` will wrap fsync. `writeAt`, `DiskFile::sync` and the index's `writeAll`/`sync` will all route through them. `renameFile` will ask the fault plan before calling `std::rename`. The plan is a plain struct that says the k-th write, fsync or rename should fail, plus `failLater` so every write after the k-th also fails, the way a full disk keeps refusing. Refusals set errno to ENOSPC for writes and renames and EIO for fsync. Counting starts at zero when a plan is set and only advances while one is set, and a zero field never fires. This is simpler than swapping in a mock file layer, and it stays cheap in production because the check is a single flag.

A refused write reaches the disk with nothing, but a real short write can leave part of the data behind. So `writeAt` will refresh its size after a failure instead of trusting `m_size`. I also need to think about what a failed write does to the index. Its flush should probably write pages that are new to the file before anything that points at them. Closing tags should probably try a repair when a flush or sync fails, and then drop the file without writing again. That is the work in the neighbouring files.

Tests should pin down five things. The k-th call fails and the calls before it succeed. Without `failLater`, later writes succeed again. A zero field never fails. After the plan is cleared, nothing fails. The counters should match the number of calls the engine actually made. Beyond those, the tests should fill the disk partway through an index build or close and check that the table and the index still open consistently.